When an article heading is a dotted number with no title, such as "Статья 12.1." or "Статья 1.2.3.", the first of the two heading modes cuts it at the first full stop. The number is lost: "Статья 12" or "Статья 1" comes out. Both modes should keep the whole number, "Статья 12.1" and "Статья 1.2.3". The random-document conversion test should also cover more kinds of headings and notes.

Rule 2 of IsArticleHeading accepts a number without a title in both modes, so "Статья 12.1." is accepted either way. What follows differs. In the first mode the sentence rule cuts before the first full stop it finds, and here that is the dot inside the number. The second mode already cuts before the number's own full stop. "Статья 12-1." is unaffected because its number has no inner dot. The fix is to have the first mode also cut at the full stop that ends the number, not at the first dot. Restricting the number-aware cut to one mode would leave the two modes disagreeing on a heading that both accept, so I want the same cut in both. The rows with a title after the number ("Статья 12.1. Права граждан") and the row with no full stop ("Статья 12.1 Права граждан") should keep their current results.

The heading table should pin "Статья 12.1" and "Статья 1.2.3" in both modes, including the multi-level number. Since this touches how full stops are read after numbers, the random-document fragments should gain a few more:
- dotted chapter and section numbers ("Глава 3.2. ", "РАЗДЕЛ V.1. ")
- "ПОДРАЗДЕЛ ", "ОБЩАЯ ЧАСТЬ" and "§ 2.1. "
- a \x15 control byte
- amendment notes opening with "(введена " or "(Статья утратила силу"

These probably exercise other heading and note paths, and the conversion should survive them.